Listing every individual of a large genealogy file with `kinshelf people` reads them one by one on a single thread and is slow. The command should read individuals on several cores at once and still print them in index order. PAF files must stay correct when read this way.

The people command is moving to chunks of individuals read on worker threads. The base collection gains a hook that a reader uses to prepare for concurrent reads after Load, and the GEDCOM reader fills it in. The PAF collection keeps its index tables, counts and loaded_ flag read-only once loaded, so I think it needs no preparing. The one thing it still writes per read is individualsHandedOut_, a plain std::uint32_t that is probably bumped each time GetIndividual hands out an individual. With several threads calling GetIndividual, that counter is a data race.

The fix is to make it std::atomic<std::uint32_t>, not to add a mutex or an override of the hook, because a counter needs nothing more. I also need to revise the header comment so it says one thread at a time except for concurrent reads of individuals. A test should read a PAF file's individuals from several threads and check that the lines match a single-threaded read. It should also check the final handed-out count, and run clean under a thread sanitizer.